Opening a file whose name on disk differs from the requested name only in letter case fails today, because names are converted to the system spelling purely by encoding. Reads should find such a file. Saves should still name only the exact file given. File-system checks throughout the program should behave the same way.

The reader builds its path with fileNameToSystem(path) and hands it to openPlainFile with O_RDONLY. That call only re-spells the program's name into the system's encoding. On a case-sensitive file system, a file whose name differs in case is reported missing. The same conversion is repeated at stat, file_size, is_regular_file and the dialogs. Each of those would need its own case handling, and they could drift apart. So I am routing all of them through one systemPath(name, use, folder) in base/system_path.h. Its NameUse says whether the name is being read (any case matches) or written (only the exact name). The optional folder also covers relative names, which the folder browser currently joins by hand.

For this reader, the change is just NameUse::Read, and the cp1252 include goes away. Elsewhere, the file dialogs pick Write when saving. The other readers also switch to Read, and callers that joined folders themselves now pass the folder instead.

Tests should pin down a few things. A read must find a file whose name differs only in case. A write must not resolve to an existing file of another case. An exact match must win when several files match ignoring case, though that rule still needs a look. Finally, a missing file must still be reported as missing.